The UI fault tests reach into the main window and call its menu handlers directly, such as Poznmky1Click, Odkazy1Click and Editciatextu2Click. They should drive the window the way a user does instead, by firing the menu actions found by object name ("Poznmky1", "Odkazy1", "Editciatextu2"). Calling the handlers directly ties the tests to the form's internal slot names and access. It also skips the action-to-handler wiring, so a broken connection between a menu item and its code would go unnoticed.

Today the full-disk and read-only folder tests open the notes editor, the links editor and lesson editing by calling member functions of the form: l.form->Poznmky1Click(), Odkazy1Click() and Editciatextu2Click(). Some of these calls run inside l.form->guard so that the modal dialog callbacks run under the same guard. These calls only compile while the handlers are reachable from the test. They never check that the QAction in the menu actually leads to them.

I'll replace each call with child<QAction>(l.form, name)->trigger(), using the same helper the tests already use for widgets. Triggering the action runs whatever is connected to it, so the handlers can stay private. The same change to Hadaj1 in the tree tests follows the same idea. Other test code is also moving off internal members: visibleButtons replaces buttonCount, and the startFailed check is dropped. I won't add friend declarations or test hooks; the user-visible path is the point.

Edge cases: trigger() runs the slot synchronously for direct connections. So the guard wrapper should still catch anything thrown and still see the modal dialogs, the same as the direct call did. This probably depends on how the actions are connected, which needs a look. If the actions are disabled in some state, trigger() does nothing. In the Editciatextu2 cases, the following check that Memo1 is no longer read-only will catch that. The child helper should fail loudly if an action name is wrong. The tests should keep asserting the same outcomes as before: the failed save keeps Memo1 editable, and the notes and links dialogs see the expected text.